The package checker cannot read a chosen UPDATE.INI quietly: the only profile readers use the updater's fixed paths, and the update reader reports a missing key. The checker also cannot see what the list tokenizer dropped or why a list ended early. It needs both so its findings match what the updater actually does.

Today the key reader that clears `dest` and treats an empty value as missing is a file-static helper, and only its two wrappers are public. `ReadSetupString` is fixed to the SETUP.INI path and section. `ReadProfileString` reads `UpdateIniPath` and builds a "キーが存在しません" message when `OptionalKeysMode` is 0. A checker working on any path has to go around both. I will export the helper under a public name with the same contract. That is cleaner than adding a path argument to the wrappers, which would touch every updater caller.

`NextListField` returns 0 in three different cases: end of text, an empty field, and a field longer than 259 characters. It also drops an "N:" prefix without telling the caller. I will add an optional out-parameter, defaulted to null, so existing callers compile unchanged. It records any dropped prefix, the stop reason, and where unread text begins: just past the separator for an empty field, at the field itself when the field is too long, and null at the end of text. Tests should pin each of those three values.